The tilt-turn rule tests refer to warnings as "messages 1 and 2" and "message 3", numbers that no longer identify anything now that each message is a named function. The test comments should say which message they mean, by what it reports, so a reader can follow them without a numbered list.

In the size-bounds test, the comment before the case with both sizes wrong says the run gives "messages 1 and 2" and nothing else. In the handle-position test, a comment says "no bolt after message 3". The expectations beside these comments already use named constants such as msgHandleDistance, msgVentilator, msgBalcony and msgHandle. The numbering therefore points at a list the reader cannot find. I am rewording the comments to name what the messages are about: the width and height messages, and a handle so near the end that no bolt fits. That matches the comment on handlePosition, which now covers both a handle outside the turn bolt's band and one too near a sash end.

No expectation changes. The only code edit in this file joins the EXPECT_EQ call with msgHandleDistance, msgVentilator and msgBalcony onto one line, which does not change its behaviour. The tests should still pin the same message lists and the same kit state as before, so they need no new checks.